When a source reaches the encoder with corrupted data, such as a transport stream with flipped bits, the decoder conceals the damage, and the run ends with exit status 0 and says nothing. Behind a D2V project, the decoder library's own messages also land on stderr. I want the run to report these pictures. It should print one warning on stderr and write the same line in the log, giving how many frames came damaged and the first frame numbers. It should then exit with status 5. Users need to know that their encode holds concealed pictures, and nothing but the encoder's own lines should appear on stderr.

Today a run that is fed a damaged source cannot tell it apart from a clean one. FFVideoSource hands over concealed pictures as ordinary frames, and the run exits 0 without a word. A D2V project goes through a decoder library that does see the pictures' error flags, but it reports them by printing its own lines to stderr, mixed in with ours. The run already keeps track of whether the frames the source did not deliver were reported (the `substitutedtold` flag). Frames it delivered but damaged need a report of the same weight, and that report should go out once. That probably means a second flag next to the first, so the warning is written a single time however the run ends.

The warning text is what users and the tests will read. It is one line: "WARNING, N frames of <input> came from the source damaged (its decoder reported errors and concealed them): frames …". It lists at most ten frame numbers in ascending order and, when there are more than ten, then adds "and M more". The same line goes into the log. The count is of the frames the pass actually took, not of source pictures. A script that shows each picture twice (FFVideoSource with fpsnum=50) must therefore count each damaged picture twice. The count must also not depend on how frames reach the pass. With one coding thread the pass reads them itself, and with more they are read ahead. Both paths have to add to the same tally, or the two would disagree.

I want the damage in the test to be reproducible without keeping binaries in the repository. So the test has ffmpeg make a 100-frame MPEG-2 clip from testsrc2 at 352x288 with I, P and B pictures (GOP 12, two B frames). It then flips bits at places picked by an mt19937 seeded with 53. Every flip falls past the first 2,000 bytes, so the headers survive, the source still opens, and the decoder conceals rather than refuses. The clean case is the same clip with zero flips. It must exit 0 and print no such line, which guards against false alarms.

The parsing helper checks the whole shape of the line. It checks that the line appears exactly once on stderr and also in the log. It checks that as many numbers are listed as min(N, 10), that they are sorted, and that "and N-10 more" appears when N exceeds ten. A separate check requires every stderr line to start with "ostrel: ". That pins down that the D2V decoder's chatter is silenced, and that FFVideoSource adds none of its own.

For the damaged cases the test asserts exit status 5, a count above zero and no larger than the number of frames, and frame numbers within range. Across cases it asserts three equalities. The one-thread and four-thread runs of hurt.ts give the same count. The doubled-rate script gives twice that count. The damaged elementary stream gives the same count through FFVideoSource and through a minimal D2V project. That last one is the strongest claim, because the two decoders have to agree on what "damaged" means. It may need a look if one of them flags a picture that the other quietly passes.

Whatever is reported, the encode itself must stay sound. Each output still has to decode clean and carry exactly the expected frame count: 100, or 200 for the doubled script. A damaged source is a warning about the input, not a broken output. The log is removed between runs so that each case checks only its own line.